Statements handed to the database connection are plain GBK strings, and callers build them by gluing values in after doubling quotes by hand. A reader such as query_rows or query_first quietly runs every statement in its text, not just the query, and a text with a zero byte in it is cut short without any notice. I want a statement to be a distinct kind of text that already has the form SQLite receives. Readers should run exactly one statement, and a text with a zero byte should be refused whole, so a query never does more than it appears to.

Today every statement entry point in the connection header takes a std::string_view: execute_sql, execute_query, execute_count, query_rows, query_first, open_table and open_paged, plus execute_batch over a vector of std::string. The text is GBK, and run_sql receives it as sql_gbk and converts it at the edge. The same header offers build_select_sql, build_delete_sql, build_insert_sql, build_update_sql and escape_sql_text. Callers compose conditions by concatenation, like "uid=2 and key_='" + escape_sql_text(value) + "'". Nothing in the type tells a properly composed statement from an arbitrary string, and every caller has to remember to escape each value.

Under the same run_sql, a reader runs every statement in the text, because the helper walks all of them in order. If a SELECT is followed by something else, that second statement runs with no sign of it. SQLite also stops reading at a zero byte, so anything after one is silently dropped while the call still reports success. Both come from the loose contract: the text is just bytes, and run_sql has no notion of how many statements a caller expects.

I'm moving statements to SqlText from db/sql_text.h, a text already in the form SQLite receives, so the GBK-to-UTF-8 conversion happens once when the statement is made, not at each run. run_sql then takes sql_utf8 and a StatementCount. With every, it runs each statement in order up to the first that fails, which keeps execute_sql and batches working. With one, used by query_rows, query_first, open_table with SQL and open_paged, anything after the first statement other than blanks and comments is refused with an error, and nothing runs. A zero byte refuses the text whole in both modes. The SQL builders and escape_sql_text leave this header. The tests still call build_select_sql and a format_sql that places values into braces, so they probably now live beside SqlText and return it.

I could have kept the string signatures and made escaping stricter, but that still depends on every caller remembering it. A distinct type moves the decision to where the statement is made. The tests pass string literals and a std::string built with std::to_string straight into SqlText vectors, so construction from ordinary strings stays easy. Plain fixed statements remain cheap to write.

Some edge cases need care. query_first without keep_sql removes a final ";" and appends " LIMIT 1", and that now has to work on the SqlText form. It also has to stay within one statement, so a trailing ";" followed by blanks must not count as a second statement. open_table with a table name still builds "select * from " + name. An empty batch still gives false and -1. The rs_open comment in record_set.h now says an SQL source must be exactly one statement, and rs_open and open_for_paging take SqlText too. The internal helpers for column names and value literals leave the connection source, so whatever builds inserts and updates now needs a look to confirm it quotes hostile member names and writes NaN as NULL the same way.

The tests should pin down several things. A reader given "SELECT ...; DELETE ..." fails and the table is untouched. A trailing comment after a single SELECT is accepted. A text with a zero byte is refused and none of it runs. execute_sql stops at the first failing statement and keeps the ones before it. Quotes and Chinese survive a round trip through format_sql and query_first. The existing batch-rollback and concurrent-writer tests should keep passing once they use SqlText vectors.